A few spots in the GTK widget wrappers and the caption tests do not match the layout the project's formatter produces. The signal hookup in the page control's constructor, the one-line PageIndex body and the PNG loader write call in TImage are laid out by hand, and parts of the caption tests wrap and align differently as well. Running the formatter over the tree therefore churns these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Today TPageControl's constructor puts the "switch-page" signal name and the G_CALLBACK lambda on one long line. PageIndex is a single line that returns gtk_notebook_get_current_page. TImage::LoadPicture aligns the arguments of gdk_pixbuf_loader_write under the opening parenthesis. These lines are probably over the configured column limit, or at least not where the formatter would break them, so every format run rewrites them. That makes unrelated edits noisy to review. In the caption tests, the tab-label lookup, the kEnglish table, the config comments and the Case array have the same problem.

I will not tweak these lines by hand. I will run the formatter and accept what it produces. That is the only way to make sure the next run leaves the files alone. The rewrap is purely about layout. The lambda still runs Guarded, still calls OnChange after the default handler through G_CONNECT_AFTER, and still passes this. The loader write still takes png_.data() and png_.size(), and still sets the pixbuf only when both the write and the close succeed. The test data strings and their order stay the same, and so does the expected "found" value in each case. No new test is needed. The existing caption and widget tests should simply pass unchanged, which confirms nothing but whitespace moved.